Two programming-run tests check the no-answer period by wall-clock races. One is "the first chunk does not restart the period of the start command" and the other is "every later chunk starts a fresh period". Each picks simulator answer delays that must land on the right side of a short period. On a loaded machine a late answer or a late read can flip either result, so the tests fail for reasons that have nothing to do with the engine. Both behaviours should be checked in a way that load cannot break. The timeout-driven tests in the same suite must still end quickly.

The two tests lean on timing margins. FirstChunkDoesNotRestartThePeriodOfTheStartCommand uses 200 ms answers against what the comment calls a 300 ms period. It expects NoAnswer, exactly two frames at the simulator and no progress text. If the machine stalls before the start's answer is handled, the period can run out before the first chunk goes out. The frame count is then 1, not 2, even though the engine is correct. EveryLaterChunkStartsAFreshPeriod uses 70 ms answers and expects Programmed. A stall of a couple of hundred milliseconds on any one answer ends the run with NoAnswer. Both tests infer the timer's behaviour from outcomes, and outcomes depend on the scheduler.

The timer can be asked directly. The NoAnswerTimer tests already read remainingMs() to tell a restarted period from a kept one. A restart moves the deadline later. Time passing, however slowly, only brings it nearer. So I will record the remaining time just before and just after each call of the answer handler. I wrap rig->framer.OnCustomStop in a closure that forwards to the original handler. Around that call it notes programmingState(), the timer's remainingMs() and whether chunkCounter() went up by one while in Sending. The answers can then be fast (20 ms). I considered comparing firing times, as the timer's own tests do. Only lower bounds on elapsed time are load-proof, though, and neither test ends in a firing. I also considered widening the delays, but that just makes the tests slower and still leaves a race.

Both tests now end with Programmed. For the first chunk I find the handler call that moves AwaitStart to Sending. Before that call, at least 20 ms of the period have gone, so remainingBefore is at most the period minus 20, plus 1 ms for rounding of the remaining time. After it, remainingAfter must be at most remainingBefore plus that 1 ms. A restart would jump it back up to nearly the full period. For later chunks, every call that sent a chunk from Sending must leave remainingAfter strictly above remainingBefore. The 20 ms spent waiting guarantees the old deadline had moved closer than a fresh one. I also count those calls and require exactly protocol::kChunksOf45. That way an empty record cannot pass, and a send on the final answer or a missed chunk shows up.

Edge cases: the wrapper must call the original handler with the same arguments and record state after it, since the handler is where the engine sends and re-arms. A period that is too short would let a busy machine time out between calls. A period that is too long slows the ProgrammingTimeout cases, which end by the timeout. I settle on one shared period of 1000 ms, which startSimulator takes as a parameter with that default.

LinkRig needs to accept that period alongside the device path and pass it to the host's timer. I still need to check how it builds the timer today. The wrapper reads rig->engine.chunkCounter(), rig->engine.programmingState() and rig->host.timer.remainingMs(). I need to confirm these are reachable from the test, or expose them. The fixture gets a vector of recorded calls.

The tests pin down two things. Entering Sending keeps the start command's deadline, so the remaining time never grows by more than rounding. Every chunk of 45 pushes the deadline later. Neither check depends on how fast the machine runs.